At startup the browser builds its whole main window before the web engine even begins loading the first page. Engine start-up and page loading happen one after the other, so the first page shows up late. The engine should get going on the first page while the window is still being built, so the first page appears sooner.

Right now WebEngineFactory::createEngine simply constructs a WebEngine once MainWindow asks for one. The first navigate() therefore happens only after the window exists and window.load() runs. I want the factory to create one engine without a parent before MainWindow is constructed and start it navigating to the address the first document will open. That address is the command-line text, or else the first saved document or the Home1 page; shortcuts are left to the document. createEngine then hands that engine over first and reparents it and its widget. While no document is listening, the early engine blocks its signals.

When the document's first navigate() asks for the same text, the load keeps going. It then replays what has happened so far in one go: a navigationRequested that may cancel, then progress start, current progress, title, secure state, and a finish if the load is done. To support this I track m_started and m_progress. If the text differs, I stop the load and navigate normally. The factory's destructor deletes an early engine that was never handed out. The maximized state probably has to be applied later too, since setting it creates the native window. Tests should check both the matching and the non-matching first navigate, and a cancel on replay.